The spline mesher has a header of its own and explicit instantiations for sizes and metrics in 2D and 3D, yet it only serves the field-specific entry point in the same file. Its "no limit" and "unset" values are written as raw DBL_MAX and -DBL_MAX rather than the library's named sentinel, so they can drift from what the rest of the library treats as unset. I want the spline meshing kept private to its file, the sentinels expressed in the library's own terms, and its contract written down. Meshing results must not change.

Right now `spline_mesh` sits outside the anonymous namespace. The file closes the namespace before it, explicitly instantiates it four times (`spline_sizes` and `spline_metrics`, each for D = 2 and 3), and then reopens the namespace for the `mesh_spline` dispatch that calls it. The file also includes "spline/mesh_spline.h" and <cfloat>. The only use of <cfloat> is DBL_MAX: `chordal_setting` treats 0, -DBL_MAX and NaN as "off" and returns DBL_MAX for them, and the gradation step runs only when `max_gradation > 0 && max_gradation < DBL_MAX`.

The function is exported like a library entry point, but its only caller is probably the dispatch in this same file. The explicit instantiations spell out the whole signature four times, and every signature change has to be made again in each of them. I plan to move `spline_mesh` into the anonymous namespace, drop the instantiations and the header include, and let the calls from the dispatch instantiate what they need. Before I delete the header I still need to search the project for any other includer or caller of `spline_mesh`. If one exists, the function has to stay exported.

I could instead keep the header and only swap the constants. That would keep an interface no one outside uses and leave the four signatures to maintain, so I prefer making it internal. For the sentinels I will use `unset` from the library's public header, which this file already includes. The doc comment I am adding to the function already describes the settings in terms of `-unset`, and the code should read the same way. This only keeps behaviour if `unset` equals DBL_MAX, so I must confirm that before relying on it. If it were any other value, a caller passing -DBL_MAX would no longer switch the chordal limit off, and if it were larger, a `max_gradation` of DBL_MAX would suddenly turn grading on.

The edge cases follow from the comparisons. For the chordal tolerance, 0, -unset and NaN all give the largest value. With that value the sampling step, 0.1 times the setting, is effectively no limit, so sampling falls back to 0.5 × `min_size`. That step is worth a comment: samples ten times finer than the chordal setting, and at most half the smallest size, so every element spans at least two samples. For gradation, 0 or below disables it, and so does exactly `unset`, because the test is strict. I will also document the full contract on `spline_mesh`: N >= 4 padded chain, what each output gets appended, and that when working storage runs out before the pass nothing is appended.

The same tidying is running through nearby sources. Local helpers that adjust error codes give way to one shared code-shifting helper. The literal 4294967295u becomes `no_id`. Unused `_iso` wrappers and per-dimension metric-pair shims are dropped. In this file the change is confined to the points above, and none of them should alter results.

Tests should pin down the public `mesh_spline` output for sizes and metrics in both 2D and 3D, checked against today's results, since the instantiations now come from the calls alone. The chordal "off" inputs should be covered: 0, -unset and NaN must give identical meshes. `max_gradation` equal to `unset` must leave the values ungraded, while a finite positive value must grade them. A build check should confirm nothing else still references the removed header or the explicit instantiations.